The supplier directory's attachment tables, the contractor file list and the audit file list, get their column layout from a private helper in the data-set builder. Other attachment owners in the project probably need the same layout, so this copy can drift from theirs. Newly attached files are also meant to keep their bytes in memory until the editor saves, rather than being treated like files already stored. Both tables should take the same shared attachment-table layout that other owners use and hold new file contents until the editor commits.

Today the data-set builder has a local addFileColumns that puts a fixed set of columns on a table: c_comment, c_file, n_size and id_creator as visible columns with Russian captions and widths, then hidden id, n_crc, bl_file, c_table and n_key. It is applied to t_file_owner_contractor and t_file_owner_contractor_audit, both built with fileOwnerScripts. This layout is probably repeated wherever files are attached, and the file-record side is changing too (holds now takes a precomputed crc and a lazily computed sha256), so the column contract is better defined in one place.

I'll drop the local helper and call FileOwnerTable::addColumns from fileownertable.h for both tables, passing true. My understanding is that this flag makes the table keep the bytes of new files until the editor saves, and I'll leave a short comment saying so at the first call site. I'd rather not keep a thin local wrapper, because that would leave two definitions of the same layout. addRowVersion stays here since it serves other tables. I still need to check that the shared layout covers every column this builder had: captions, widths, the key column id marked with -1, and bl_file, c_table and n_key. I also need to check whether it adds c_sha256, which holds reads, and whether that lines up with what FILE_OWNER_SELECT returns.

A test should build the data set and confirm that both file-owner tables have the expected columns, with id as the hidden key. It should also attach a file without saving, check that its bytes stay on the row, and then check that after the editor saves the file reaches storage.